The fixed names and texts the program relies on are currently reached through small functions such as MailerNotSet(), SettingsFolderName() and CompanionFileName(), and call sites have to invoke them. These values never change. Expose them as plain named constants, so that callers and tests read them directly and consistently across the program.

In Form_Load I read the mailer path with ReadSettingText, passing MailerNotSet() as the fallback. If the stored value comes back empty, I show MailerNotSet() in Text7. Announce in another place compares Text7's text with the same call before it starts the mailer. These functions only hand back fixed strings. Switching to constants like kMailerNotSet makes that plain, and every user reads the same object. Keeping the functions and also adding constants would leave two ways to name one value, so I replace every call site outright.

Behaviour in this spot does not change. The fallback and the empty check still show the not-set text, and Announce still skips launching when Text7 holds it. Every other user needs the same change, including the sound, settings and companion-file code and the tests: kSoundFolderName, kAlertTuneFileName, kSettingsFolderName, kPicturesFolderName and kCompanionFileName. The existing tests that set Text7 to the not-set text and check that the launcher is started once should keep passing unchanged in meaning.